The benchmark's "many" case only measures 1,000 small pages. That is too few to show how page handling scales once a notebook gets large. For example, the cost of checking whether any page is listed while a filter is active would not show up. We want a way to run the same per-page scenario with 10,000 pages, selectable by its own case name. This lets scaling problems be measured and kept from coming back.

Today RunCase treats only the exact name "many" as the multi-page case. For it, the function builds page text with MakePageText(212), about 10 KB per page, and writes 1,000 pages. Every other name gets one large page. The case list passed to RunBenchCases has "many", "large", "open" and the three line-length cases. Elsewhere, the edit-enable checks in UpdateActions and CanEditActivePage are moving from scanning every page, via ListedPages() or AnyListed(), to a TabCount() check. That work is about per-page costs, so I want a benchmark that stresses them at ten times the page count.

Rather than adding a separate branch, I set the multi-page flag with a prefix test on "many". The new "many10k" case then shares the page size and every follow-on step with "many", and only the page count changes: 10,000 for "many10k", 1,000 for "many", 1 otherwise. Any later name starting with "many" would also be treated as multi-page, which the comment does not note. The new name must also go into the RunBenchCases list so it can be selected. The printed header already reports the page count and per-page size, so the output will show the difference. I should check that the per-case timings stay reasonable at 10,000 pages.